If the disk fills up while an INI settings file is being saved, the save can leave a cut-short file in place of the old one. A failed save should report failure and leave the earlier file untouched, with no stray temporary files left behind.

Right now Document::save opens a QSaveFile, writes the serialized bytes, and commits. When the write reports every byte, it calls commit. The trouble is a small write that sits in the buffer: write reports success, and the real I/O happens in commit's final flush. When that flush fails on a full disk, commit can still put the shortened file in place. The same pattern is in WriteFileWhole in the text-file code. Rather than patch both, I'll have save delegate to WriteFileWhole. There I'll call flush explicitly before commit, so a failed flush turns into a failure while cancelWriting-style cleanup is still possible. That also lets ini.cpp drop its QSaveFile include.

Tests should simulate the full disk with a file-size limit helper scoped around the write. The INI test checks three things: writeString returns false, the contents are byte-for-byte the old ones, and the directory holds only busvw.ini. A matching WriteTextFileWhole test also checks that the error text is non-empty.